The Pulse record stream can only capture 32-bit float frames. Callers that want another sample format, such as integer samples, have no way to ask for it and must convert afterwards. The stream should record in a chosen sample format, with 32-bit float staying the default.

Right now PulseRecordStream's Format carries only sampleRate, channels and fragment, and the class comment promises interleaved 32-bit float frames. The sample type is therefore fixed, probably hard-coded wherever the stream spec is built. I am adding a media::SampleType field to Format that defaults to float32, so every existing caller keeps today's behaviour without edits. Reusing the project's media::SampleType seems better than a Pulse-specific enum, because callers already speak that type. 64-bit float has no Pulse sample format, so I will document that it is not offered, and starting a stream with it should fail cleanly rather than quietly fall back to float.

The code that builds the spec has to map each SampleType to the matching Pulse format. Frame-size arithmetic probably assumes four bytes per sample, including the fragment-to-bytes conversion. I need to check that and scale it by the chosen type's size. Tests should pin down that the default still gives float32, that an integer type produces frames of the expected byte size, and that asking for 64-bit float is rejected.